The tool and its tests can only get the finished XM bytes out of a score file. That makes it hard to check what the arrangement actually put on each channel. A report needs the arranged module itself before it is written out, plus a way to tell which channels carry the lead line and which carry the pad, so the two can be compared.

Right now compose_file does everything in one pass. It opens the score with an ifstream, parses it, prefixing any parse error with the path, runs arrange into a local xm::Module, and serializes that with xm::write. The module never leaves the function. A caller who wants to compare lead and pad notes would have to parse the XM bytes back, which is roundabout. I'll move the read, parse and arrange steps into compose_module, which takes the caller's module pointer. compose_file then becomes compose_module followed by xm::write, so its output and error messages stay the same. Duplicating the reading code in a second entry point would invite drift, so I'd rather share it.

The channel indices live in the Channel enum. I'll expose lead_channels and pad_channels, returning ch_lead and ch_pad0 through ch_pad2, so the report doesn't need to know the layout. The header comments and the new Hit data in SectionTiming come along with this. Tests should pin that compose_file's bytes equal xm::write of compose_module's module, and that the missing-file error text is unchanged.